The report condition dialog has no way to ask for commission and tax to be counted, so reports such as salesperson performance cannot be run that way. Forms that want it should offer a "计算佣金及税" tick box, unticked at first. The tick should carry into the conditions the report reads.

Today conditions() just returns m_confirmed.values, the values of the last OK, or of the load before any OK. The form descriptor only knows about a detail box. ReportConditions already has a tax field, which the salesperson bench sets, but nothing in the dialog fills it. I am adding a taxBox flag to ConditionForm. When it is set, the constructor puts a chkTax check box next to chkDetail, before the stretch and the OK button. It gets an object name so tests can find it.

I could store the tick in the confirmed values on OK. I am reading it live instead, so the box has no confirmed value: Cancel keeps the tick, and the next run reads it as it stands. That means conditions() moves out of the header, copies the confirmed values and overrides tax only when chkTax exists. Forms without the box keep tax as it was confirmed or loaded. A test should pin three things: no box without taxBox, the box is unticked at load, and the tick survives a Cancel.